When a scenario file holds an auto-save period outside 1 to 60 (written by another program, or damaged), the results options dialog should show that value whole and red, with OK grey. It must never cut the value to one the field accepts and then store that on OK.

CResultsOptions::OnInitDialog fills m_Period with a plain setText(QString::number(frame_.AutoSavePeriod)). A CMyEdit probably limits how many characters can be typed, so a stored 150 could end up as "15", a value the field takes. The user presses OK and a changed period is saved without notice. A stored 0 fits, but nothing judges it on load, so OK may stay enabled.

Command pages such as repeat, wait, register statistics, set connection and set delay load their stored values the same way. Rather than patch each one, I am writing a shared helper in page_parts, ShowStored. It calls ShowValue to put the number in whole and then re-runs EnableWindow so the field judges what it holds. The dialog only needs to call it when auto-save is on. The test should load 150 and 0 and check three things for each: the text is the full number, TextColor is 0x0000FF, and m_Ok is disabled. It should silence the beep with SetBeep while it runs.